Biaxial columns cannot be checked fully. Input checking rejects a load condition whose only moment is about the vertical axis, even though that is a real load. A slender member with a length about the vertical axis also passes without an effective length factor for that axis.

Today LoadsAndMemberProblem rejects a load condition as having "no axial load or moment" when P and M are both zero. That made sense when M was the only moment. Now a load can carry My, a moment about the vertical axis. So a case with only My is wrongly flagged and takes the user to the P field. The test has to require My to be zero as well. I'll add a comment explaining why, and keep the message and field pointer unchanged.

The member now has memberY with its own L, Keff and Ieff. When slenderness is on, My is magnified using that axis's length. If memberY.L is positive but memberY.Keff is not, the column would silently count as short about y. I'll report that against KeffY, placed after the existing L and Keff checks. A zero memberY.L is allowed, because it means My is not magnified. Tests should cover an My-only load passing, and LY set with KeffY missing being flagged.